The family-record consistency check accepts records that cannot be true. A young may be listed with a parent born in the same month or later. A living parent may also sit in the parent place meant for the other sex. In a full table, an egg that took a parent's slot was recorded as the parent of its later siblings, and nothing flagged it. The lineage check should report both kinds of fault. A dead parent's sex is unknown, so it must not be judged. The lineage tests should prove these faults are found.

Today `LineageFault` walks the entries and checks id order, that an entry has both parents or neither, that each parent's id is lower than the young's, that ancestors are present, and the generation rule. It never compares birth dates, and it never looks at the animals' sexes. That gap hid the full-table bug. When an egg overwrote a parent's slot, later siblings in the same litter read that slot and named the new egg as a parent. The bad parent had a lower id, an entry of its own and a consistent generation, so every existing check passed. I am tightening `LineageFault` so each parent must be born strictly before its young, by year and month. Any parent that is still alive must also have the sex its place implies: sex 0 in place 0, and the other sex in place 1.

The test fixture in this file cannot pass those rules as it stands. `Young` hard-codes year 3 and month 4 for every young. That makes 6 born in the same month as its parent 3, which the new born-before rule rejects. `Found` and `Young` also never set `Sex`, so the slot-2 founder (parent place 1) and young 3 (place 1 for 6) would carry the default sex. They would fail the sex rule. So I am giving `Found` a sex argument and `Young` both a year and a sex. The family becomes: founders 1 and 2 with sexes 0 and 1, young 3 and 4 born in year 3 with sexes 1 and 0, founder 5 with sex 0, and 6 born in year 4 with sex 0. The comment at the top has to describe this, because the fault cases depend on those exact facts. The birth-year expectation for 6 moves from 3 to 4.

The other callers follow the same pattern. The slot-replacing young in the first test gets year 5, after its founder parents, and sex 1. The founder the pruning test adds in slot 7 gets sex 0.

For the fault table I want one case per new message, each made by the smallest edit to the valid family. Setting entry 5's `birthYear` back to 3 puts 6 in its parent 3's month, which should give "a parent not born before its young". Setting animal 3's sex to 0 puts a living sex-0 animal in place 1, which should give "a living parent of the other sex than its place". I also want a case that pins down the exemption: if animal 3 is dead and its sex is 0, there must be no fault, because a dead animal's slot says nothing about the parent's sex. I am also adding the one-parent case by zeroing 6's second parent. That checks this older message still comes out first now that new checks sit in the same loop.

The sex rule only applies to animals that are alive. I am matching living animals by id rather than by slot, since a slot may now hold a different animal. For the same reason, the check should also catch two living animals with the same id. That message has no case here yet; I may add one if it is cheap.

The recording bug itself lives in the mating code and in `RecordYoung`'s signature. There, the parent ids are captured once per litter, before any egg is written. A separate mating regression test covers that path. This file only needs its calls to keep compiling against `RecordYoung` through the fixture, which is still worth a look. The month-step validation probably gets a matching per-month check as well.